The due-checks list is slower than it should be on large accounts. Its next-check index carries only the date, warehouse and item, so each listed row still sends the database back to the table for the keeper and the last check date. A login whose read rights cover every row still pays for two subqueries that filter nothing. Accounts created before the fix, on SQLite or on the server, should get the fuller index when they are opened, with the schema version raised. No account's next-check dates may change along the way.

The due list walks WhInvContrapose in the order of the WhInvContrapose_dNextDate index. That index is partial (where dNextDate is not null) and keyed on dNextDate, cWhCode and cInvCode. The list also reads cWhPersonCode and dLastDate, so every row in the result costs a table lookup. DueChecksQuery also always appends two exists subqueries, one per read right, even when the right is the condition that matches every row. On the server that can mean a second pass over the table for nothing.

I'll widen the index to cover the list's columns. On Postgres cWhPersonCode and dLastDate go into an INCLUDE clause, so the btree key stays the date, warehouse and item. SQLite has no INCLUDE, so there they become trailing key columns. That still covers the read and leaves the leading date order alone. The partial condition stays. A fresh database gets this from the schema files. An existing account needs an upgrade step from 6 to 7 that drops the index and creates it again. So both SchemaUpgrade::kVersion and PostgresSchemaUpgrade::kVersion go to 7, and the upgrade code in each backend still needs a look to add that step in its usual style. Apart from that, DueChecksQuery should leave out a read-right subquery whose condition is kEveryRowCondition and keep it for any narrower right.

The existing upgrade test checks Version() against a hard-coded "6", which breaks with this bump and would break again with the next one. I'll compare it with the constant of whichever backend the test runs on, using db.OnServer(). That test also expects dates to be filled in without any change-history rows. Rebuilding an index writes no rows, so that expectation should keep holding.

A new test should rebuild the version-6 shape by hand: drop the index, create the old three-column partial index, and set the version back to 6. On the server that version lives in whinv_schema, and on SQLite it is pragma user_version. Then it opens the service and reads the index columns back. On Postgres they come from pg_indexes.indexdef, split into the btree key and the INCLUDE list, in lower case because that is how the server reports them. On SQLite they come from pragma_index_info in seqno order. The test should also check that NextDates() reads the same as before the rebuild, so the upgrade is shown to leave the data alone.